The cloud disk service's entry points for sharing a file, confirming a removal, downloading, and choosing a download location do nothing today. Each one returns false at once without showing any UI, so callers that ask the service to share or download get a silent "cancelled." Users cannot share cloud files, confirm deletions, start downloads, or pick where a download goes from these paths. These calls should open the matching dialogs and report the user's real choice back to the caller. The download-location choice should also make sure the chosen folder exists.

Right now KSCloudDisk::showShareDialog, showRemoveDialog, showDownloadDialog and showSelectDownloadAddressDialog are stubs. Their parameters are unnamed and each returns false. Any caller treats that as the user declining, so share, remove-confirm and download flows can never go ahead through this service. The dialogs for these flows already exist as classes: the share dialog, the remove dialog, the download dialog and the cloud-space download-address dialog. The service simply never builds them. I'll wire each method to its dialog instead of adding more logic to the callers, so every entry point goes through one place.

For sharing, I build KSCloudDiskShareDialog with the service, fileId, kind, size, suffix and source, then set the file name. Before exec I send a KSCloudDiskWindowPopupEvent tagged "cloud_share" so the popup is tracked. Success means the dialog produced a share address, so I return !resultAddress().isEmpty(). The accepted code alone may not tell me a link was made. The remove dialog takes the presenter (m_presenter) and the prompt text, and returns true only on QDialog::Accepted.

The download dialog must not open while an automatic sync is running. So when KSCloudDiskItemManagerProxy::inAutoSync() is true I return false without showing anything. Otherwise the result is exec() == Accepted. That guard is probably the one subtle behavior in this part. A test should check that auto-sync blocks the dialog.

Choosing a download address needs a mode. I get the name from item->cloudRecord()->fileName, checking both item and cloudRecord for null first, because the item pointer is optional. If the lower-cased name ends with ".vqpbundle" or ".vqp", the mode is 1; in every other case, including an empty name, it is 2. I pass an empty initial path and the name. On accept I write resultPath() into the out-parameter and create the directory with QDir().mkpath if it is missing. That way the caller can write into it right away. On cancel, path stays untouched and I return false. The suffix check is case-insensitive on purpose, so ".VQP" counts too.

New includes are needed for the dialog headers, the item manager interface and proxy, the track event header, and QDir. Nearby, the view host's mode-2 path now opens the export-upload dialog. That is related work but separate from these methods. Tests should pin down: share returns false when no address is produced; remove maps Accepted to true; download returns false during auto sync without a dialog; the address picker picks mode 1 only for .vqp/.vqpbundle names, handles a null item, leaves path alone on cancel, and creates a missing directory on accept.